This header stops compiling in any unit that pulls in a window-system header that defines `None` as a preprocessor macro first. `EditKind::None` then expands into nonsense. The edit model's enum needs a name that cannot collide, so the header builds whatever the include order.

`EditKind::None` is the state meaning "no run of typing or deleting is in progress". `FLastEdit` starts in it, and `SetCaret`, `Undo` and `ClearUndo` reset to it so the next edit starts a fresh undo step. Being a scoped enumerator does not protect the name from the preprocessor. X11's Xlib defines `None`, and probably other platform headers do too, so once such a header comes first the enumerator gets replaced by the macro's text.

I could `#undef None` here or require a particular include order. Both are fragile, and the `#undef` would break driver code that relies on the macro. Renaming to `NoEdit` removes the clash for good and reads fine. Every use has to follow, including the resets in the model's source file. The same hazard probably applies to `PropType::Bool` and `InputKind::FocusIn`/`FocusOut`, so those get non-clashing names too, and `CursorShape` becomes `PointerShape`. Behaviour must not change. A test should build a unit that includes X11 headers before these ones. It should also confirm that a typing run still undoes as one step, and that moving the caret still splits runs.